OpenEntryFolder always opens the folder holding an entry as named and judges nothing, and callers cannot ask for another rule. Every place that opens a folder should state what it judges, so each caller can choose, and existing callers keep today's behaviour.

Today OpenEntryFolder takes only a path and an error. It checks that the last element is a proper entry name, then opens the parent, or "." for a bare name, with FolderRule::AsNamed fixed inside. The header is being reworked so that every folder-opening form takes the rule from its caller. That means OpenEntryFolder gets a FolderRule parameter and passes it straight to OpenFolder. The alternative would be a second function per rule, but one parameter matches OpenFolder(path, FolderRule), which already sits beside it.

Here in WriteStoredZip I only thread through FolderRule::AsNamed, and do the same in every other caller, so nothing changes in behaviour. The error-first short-circuit after PrepareZipFolder stays as it is. The name check still happens before any open. A test should pin down that an AsNamed call still opens the parent as before, and that a non-entry filename still fails with invalid_argument. The other callers in the session handoff smoke, the hash and signature checks, the backup move, the state folder and extraction need the same update.